When bank transactions have ids that begin "BNK-" in another letter case, such as "bnk-" or "Bnk-" from files made elsewhere or by older tools, the transaction list goes wrong after an edit. A fresh build of the list moves and shows their balances correctly. When the list is updated in place after a row is added or deleted, those rows keep a stale balance, so the list no longer matches what a rebuild shows. Split parts and remainder rows whose ids are not in upper case have the same problem. Every place should tell a row's kind from its id in the same way, ignoring letter case.

In this file, rijsoort and is_bank compare the first four characters of a row's Text against "SPL-", "RST-" and "BNK-" by exact bytes, and "RST-" must match the whole text. The build side decides bank rows with a case-insensitive check (equals_nocase on "BNK-"), and Mutatie_type upper-cases the prefix first. So the two sides disagree. Schuif_rij and the balance re-check in Volg_lijstwijziging skip a "bnk-1" row that the build treats as a bank transaction. That row's saldo cell is never updated when a bank row is inserted above it or deleted. The same mismatch affects how a lowercase "spl-" or "rst-" row is classified.

I want a single rule that both sides share, in the mutatiesoort header: Soort_van_id gives the kind and Is_bank_id tests for a bank id. rijsoort becomes a switch over that kind, and is_bank goes away. I could have added case-folding to the local helpers, but that copies the rule again, which is how the sides drifted apart. Calling Mutatie_type would be wrong here because it builds a std::string for every row on a per-row path. The shared rule reads a string_view and can be constexpr.

One edge case is a remainder id with text after "RST-". It probably now reads as Rest, where before only the exact text "RST-" did. Another is a transaction whose id reads as a part's, such as "spl-90". rijsoort will call it Deel, but Rijen_houden_soort in the other file uses the same rule and flags lists like that, so the build falls back instead of following in place. Tests should cover three things. First, lists with bank ids in mixed case must give the same result after an add and after a delete as a fresh build. Second, the "spl-90" case must be handled. Third, static checks on Soort_van_id must confirm it ignores case and only folds ASCII letters.